The detail area only says which tab it is showing through a visible "screenTitle" label. Screens that drop that label, or never have one, give neither tests nor assistive tools a way to tell what is on screen. Every screen in the detail area should announce its tab's title, whatever the screen looks like.

Right now the test finds out which screen is showing by looking up a QLabel named "screenTitle" inside v.detail().screen() and comparing its text with the tab title. It does this once for Bookmarks and then for every tab in AppTabs::all(). That ties the test to how each screen is drawn. A screen with no such label would make findChild return null and crash on the ->text() call. Screens built by makeScreen probably won't all share the titleOnly layout, so the title label is not a reliable thing to check.

My plan is to have AppDetailView set an accessible name on whatever widget makeScreen returns, both in the constructor and in setTab. The name is AppTabs::title(tab). Doing it in the detail view, not in each screen, gives every tab the same guarantee. The test then compares screen()->accessibleName() with the title for the first screen and for each tab in turn. The check that the screens of tabs left behind get destroyed stays as it is.